Extracting an archive still makes more system calls per file than it needs. Moving a finished file into place, applying attributes and applying a Unix mode each do redundant work, and most of it is wasted in the common case of extracting into an empty folder or of entries that are not read-only. Per-file overhead should shrink to what each step actually needs. The results must stay the same: an existing file is still replaced whole, and read-only entries still lose their write bits.

Today `MoveReplacing` always tries `renameat2` with `RENAME_EXCHANGE` first. That is what we want when a file already holds the target name, because it avoids ext4's flush on rename-over. Into a free name, though, the swap fails and we fall back to `rename`, so the usual case costs two calls. I want to try `RENAME_NOREPLACE` first, which finishes a move into a free name in one call. Only on `EEXIST` do I attempt the exchange followed by unlinking the temporary name. Any other failure falls through to plain `rename`: a file system or kernel that rejects the flags, or a target that disappears between the two calls so the exchange fails. I check `errno` right after the first call so nothing can overwrite it first.

`SetAttributes` stats the file and chmods it even when the read-only bit is absent. In that case the chmod just writes back the mode the file already has. Only 0x01 means anything on POSIX, so I return true at once when it is clear. One effect is that a missing path then reports success. I state that in the header comment: without read-only the file is left alone and not looked at. `SetUnixMode` calls `umask` twice per file only to read it. Since this program never changes the umask, I read it once into a function-local static initialised by a lambda.

Tests should cover several cases. A move into a free name must leave no temporary file behind. A move over an existing file must leave the new contents and no leftover temporary. `SetAttributes` with 0 on a nonexistent path must return true, and with 0x01 must clear every write bit. `SetUnixMode` must apply the umask the same way on repeated calls. The failure-injection paths through `ShouldFail` still need to return false as before.